When the alarm fires and the window is brought onto the workspace the user is looking at, the code talks to the X server in four separate waits: it looks up each of the two workspace hint names, then reads each of the two workspace numbers, one after another, and repeats the name lookups on every alarm. The alarm is held up for all of this. The move should go out after a single wait for the two workspace numbers, with the names looked up once per connection. What gets moved, and when, must not change.

Right now moveToCurrentWorkspace calls atom twice, for _NET_CURRENT_DESKTOP and _NET_WM_DESKTOP, and then cardinal twice, once on the root window and once on the alarm's window. Each helper sends its request and blocks at once on the matching reply function. That makes four strictly sequential round trips to the server before the alarm can decide whether to send the move. The atom lookups are also redone on every call, even though the names map to the same atoms for as long as the connection lives.

The cause is not the requests themselves but the fact that each helper both asks and waits. XCB lets a cookie be issued and its reply collected later, so the fix is to split asking from answering. For the property reads, I send both get-property requests first and only then collect the two replies, which collapses them into one round trip. For the atoms, I intern both names before reading either reply and keep the result in a function-local static, so after the first alarm no atom traffic happens at all. A static local is the smallest place to cache this, since everything here is a free function in an anonymous namespace with no object to hang members on, and its initialisation is thread-safe under C++11.

An alternative the code suggests is to keep atom and cardinal as they are and just reorder the calls, but that gains nothing because each call already waits inside. Another is to cache only the atoms and leave the property reads sequential; that still leaves two waits per alarm, and the property values genuinely change between alarms, so they cannot be cached.

The edge cases need care. The cached atoms belong to whichever connection first reaches the function; if the application could ever run against another connection, they would be stale, so I note in a comment that they hold for the life of the connection and rely on there being one. If interning fails, the atom comes back as XCB_ATOM_NONE and is cached that way; a get-property on NONE probably yields no usable reply, cardinal then returns an empty optional, and the function returns without moving, as it does today when a hint is missing. The checks on format 32 and at least four bytes of value stay, as do the early returns when either value is missing, when the window is already on the current workspace, or when it is on every workspace (0xFFFFFFFF).

cardinal changes shape, now taking a cookie rather than a window and property, and the old atom helper disappears. Any other caller of either in this file still needs a look. moveToCurrentWorkspace keeps its signature, so its callers should be untouched.

A test should pin down behaviour rather than timing: a window on another workspace gets the move request, a window already on the current one or on every workspace gets none, and a missing hint on either the root or the window leaves things alone. It should also run the function twice on the same connection to confirm the cached atoms still produce the same decision, and, if a protocol trace is available, that only the property requests go out on the second call.